The recovery copy only ever reads the notes. It watches them for changes and writes them out in the background. Yet it takes the editor as a mutable reference and reaches the document through the editor's mutable document pointer. Nothing in the code stops it, or a later edit to it, from changing the notes it is meant to protect, and a reader cannot see from its interface that it never does. I want the recovery copy's dependence on the editor to be read-only, enforced by the compiler and stated where the class is declared.

Today RecoveryCopy holds a plain NotesEdit reference. It uses editor_.document() in four places. notesReplaced connects to contentsChange and modificationChanged on it, needsCopy checks isModified, and slice and writeNow build an rtf::IncrementalWriter from *editor_.document(). All of these only observe. The writer works through the document a slice at a time, with the actual write in a thread, so an accidental mutation through this path would be especially hard to track down. The mutable type is the only reason the compiler can't vouch for that.

Keeping a mutable NotesEdit and being careful is the obvious alternative, and it is the status quo that I want to end. Making the member a const NotesEdit& doesn't work on its own, because document() comes from the Qt editor base and hands back a non-const QTextDocument*. So I'm adding a const accessor on NotesEdit, notes(), which returns a const QTextDocument& and is documented as meant for readers like the recovery copy. With that in place, the constructor and editor_ can become const, and every use goes through notes(). Connecting signals works on a const QTextDocument* because QObject::connect takes a const sender. isModified is const. IncrementalWriter has to accept a const QTextDocument&. That probably holds already, but it needs a look, and so does editor_.isLoading(), which must be a const member. Call sites that build RecoveryCopy need no change, since a mutable reference binds to a const one.

This is a pure type change, so behaviour should stay identical. Building the project is the main check. The existing recovery tests should still pass: copies are written after edits, needsCopy tracks the modified flag, and replacing the notes reconnects to the new document.